The test suite has grown a few cases that repeat what neighbouring cases already check, plus one data-driven split that only doubles a simple loop. That makes the tests longer to read and more work to keep in step with the code. I want the suite trimmed to one clear check per behaviour: INI lookup, failed writes leaving no files, whole-number parsing, and rejected names. Coverage of what users rely on must not drop.

In the INI lookup data, the "missing key" row expects an empty string for an absent key. The "only the first section of a name" row already expects empty for a key missing from the section it reads, so that row adds little. failedWritesLeaveNothing is data-driven only to switch between writeini and writefile. It loops the same three bad targets each time: an empty string, a path under a missing folder, and the bare directory. I can drop the data function and assert, for each target, that both writeini and writefile fail, then check that the tree is still empty. With the && short-circuit, if writeini wrongly succeeds, writefile is not called for that target, but the check fails either way. The real cost is that failure output no longer names which writer broke.

numberTexts checks mapNumberText(123) only against "123", which is trivial. I will drop that assertion and rename the test wholeNumbers, since wholeNumber is all it covers now. I still need to check whether mapNumberText has other callers or tests. In the rejected-name data elsewhere, the bare ".." row goes because "../evade" probably covers climbing out of the folder. I should confirm that a plain ".." is still refused somewhere. Every remaining row must still pass unchanged.